The keyboard test for the main form reports what each key press does, but the same observed outcome gets different names depending on which step it is. When nothing happens on the second Ctrl+S, the test only says "P.Zep left alone" because the step's position is hard-coded. Elsewhere, the same outcome is called "no pop-up, no dialog". The observed result should depend only on what the form actually did, so that adding, removing or reordering steps cannot silently break or fake a check.

The loop in KeyboardReachesRowsPopUpMenuAndCommands presses each key. It then starts `seen` at "no pop-up, no dialog" and overwrites it when it finds a visible pop-up, a new frmLabels view, dialog requests, or a changed FileNumber for P.Zep. The last branch is special: if nothing else fired and `i == 6`, it sets "P.Zep left alone". That branch does not check anything the default does not already cover. It only renames "nothing happened" for one position. So the observation is tied to the table's indexing. If someone inserts a step before index 6, the label jumps to the wrong press and the test fails, or worse, passes for the wrong reason.

I want one neutral name for "none of the observed effects occurred", and "nothing" is the plainest. I will set the default `seen` to "nothing" and drop the index branch. The expected strings in the table then change too. The two early presses, Key_Menu and Ctrl+Shift+S before any row is opened, expect "nothing". The repeated Ctrl+S on an unmodified P.Zep also expects "nothing". I could keep a per-step descriptive label by moving it into the table. But that would still be a label with no check behind it, so it adds no assertion.

What the test still pins down: the second Ctrl+S must not change P.Zep's file number, must not raise a dialog, and must not open a view or pop-up. That is the same strength as before, now stated without depending on position. The other outcomes keep their meaning: the pop-up at row 1, the view of P.Zep, "P.Zep saved", and "Copy.Zep written" versus "dialog only".